When a picture cannot be written, the failure message names only the file and never says why. A long, thin picture resized under "min" can end up with a side larger than a picture may have. The message should tell the user it is too large, give the size, and give the per-side maximum.

Right now scaled_size clamps each side to at least 1 but never checks the upper end. Under "min", a very long, thin picture can come out with one side past IMAGE_MAX_DIMENSION, and that write then fails. The failure list only prints the path, which is no help to the user. The failure entries are turning into path-and-reason pairs, and jhead problems already get their own reasons. This case needs its own short German text, and it should sit next to scaled_size in this file so the sizing rules stay in one place. The function formats width, height and the limit with int_to_string, and it goes through ansi_from_utf8 because of "ß", "×" and "ö".

The limit has to come from image/pixel_layout.h. It must not be a number I write in here myself, so the text always matches the real bound. The caller in the resize step still needs a look: it has to compare the computed size against the limit and pass this reason along. A test should pin the exact string for 500 × 800000, including 32767 as the stated maximum.